The text reader can only hand out input one line at a time. The word-list conversion is moving to a multi-threaded design that cuts words out of large chunks of the file. It needs a way to pull raw bytes from an open reader, including whatever the reader has already buffered, without losing any data or any of the reader's bookkeeping.

Today TTextReader::ReadLine fills an internal buffer_ and walks pos_ up to end_, splitting lines and handling CR/LF and 0x1A. The new conversion path reads the input in big blocks and cuts words itself, so it needs a plain byte source. Opening the file a second time or reading fd_ directly is not an option, because bytes the reader has already buffered (pos_ < end_) would be skipped.

So ReadBlock first serves from the buffer, copying min(size, end_ - pos_) and advancing pos_. Only when the buffer is empty does it do one direct ::read into the caller's buffer, retrying on EINTR. It wraps the read in Checked like the other reads and throws through ThrowIoError on failure. It adds the direct read to bytes_read_ so the progress total stays right. A size of 0 returns 0 at once, so 0 otherwise means physical end. It does not treat 0x1A specially; the caller handles that. RequireOpen still gives 103. Tests should cover a ReadLine followed by ReadBlock handing over the leftover buffered bytes, zero at EOF, and the error on a closed reader. The file also needs std::min, and the header gets a declaration with its contract.